The collision sweep code compares `col_method` against the bare number 2 to mean the polygon method. Readers have to remember what each method and response number means. The code should name these values so the sweep logic reads clearly and stays consistent with the pair definitions.

In `NearestHit` the sweep tests `pair.col_method == 2` to decide whether to query a triangle tree for the target. For a terrain that is `QueryTerrainTree(info)`, otherwise `MeshTree(dest)`. `SweepMover` repeats the same literal when it tells `LastHitRecord` whether the hit came from the polygon method. The meaning of 2 lives only in a comment, so the two sites could drift, and a reader has no link to the other methods (sphere 1, box 3) or to the response codes. I'm adding named constants beside `CollisionPair`, where `col_method` and `response` are declared, and replacing both literals with `kCollisionPolygon`. I'm keeping plain ints rather than an enum so the fields and any callers that set them numerically stay unchanged.

Behaviour must not change. The value is still 2, and both call sites keep the same condition. Other files that use these literals, possibly the code behind `CollisionRespond`, still need a look. A test should pin down that polygon-method pairs against meshes and terrain still hit, and that hit records are still flagged the same way.